The size of the state table is worked out only inside the StateDB constructor, which at once maps that much memory or throws. Nothing can learn, before a table exists, how many bytes a drainage and a number of generations will need. A built table cannot report its mapped size either. A plan or preview of a call, such as the new --plan output, should be able to report the table's footprint without allocating it. It should also be able to say plainly when the size would not fit at all.

Today the StateDB constructor does all the sizing inline. It takes G generations plus one as the series length and rounds the stride up to whole cache lines of lineEntries. It counts one series per segment plus one per neighbour, using neighbourCount clamped at zero. It checks that series times stride times sizeof(int16_t), plus a page, stays under half of size_t's range, and if not it throws bad_alloc. It then rounds up to whole pages, with at least one page, stores the result in tableBytes_, and calls mmap. That arithmetic cannot be reused without building the object and committing the mapping.

I'll lift the arithmetic into a static tableBytesFor(drainage, G) that returns the byte count, and add a tableBytes() accessor for a built table. A static function can't throw on the overflow case in a way a planner wants to handle quietly, so it returns 0 for "does not fit". No real table can be 0 bytes because of the one-page minimum, so 0 is an unambiguous sentinel. The constructor then calls tableBytesFor, throws bad_alloc on 0 as it did before, and maps as before. Copying the size logic into the planner would risk the two drifting apart. The constructor keeps its own length and stride, because the table's indexing still needs them.

Edge cases: negative G still clamps to length 1, and an empty drainage still yields one page. The header comment should say the drainage's neighbour lists must already be built, because neighbourCount feeds the count. Tests should check that tableBytesFor equals tableBytes() of a constructed table for a few drainages and G values, including G of 0 and negative G. They should check that the result is always a positive multiple of the page size, and that a G large enough to overflow gives 0 while construction throws.